Rows dragged from the address list cannot be dropped anywhere: dropping them on a tree node should paste copies into that category, and dropping entries on a group row should add them to that group. Drag and drop is the quick way to file entries without copy and paste.

The document already pastes clipboard-shaped records into a node as one undo step, and it adds entries to a group, refusing when too few places are free. The views cannot reach either from a drop. The tree-side interface gains a pure virtual dropRows taking the node and the list row keys. The list-side interface gains addToGroup taking entry ids and a group key. DocumentViewSource forwards both to the document. On the document, dropRows copies the current history state and pastes the row records with that state as the source, so pasted groups keep all their members. Views pass only keys, not records, so the list stays thin.

This fake probably implements both interfaces, since it already overrides isPrinterLoaded, columnLayout and the command hooks. It now has to override the two new calls or it no longer compiles. It should record each call with its arguments: droppedRows as node and key pairs, and addedToGroups as group key and id pairs. Tests can then check that a drop on a node or a group row passes the right target and keys, and that a drop on no target passes nothing. A simpler tree-only fake just ignores dropRows.